The launch benchmark reports only two phases, loading the libraries and building QApplication. Everything after that is a single lump, and the figures are means that a few slow launches skew. I want the window's construction split from its showing up to first paint, with medians reported, so startup time can be tracked. The launched program should also set up its environment before QApplication, the same way the real app does.

The launched child prints "main" and "application" timestamps. The benchmark parses them and reports the mean to_main_ms and qapplication_ms. The span from application to "painted" has no marker, so the dialog's construction and its show-to-paint time are lumped together. I am adding a "dialog" timestamp in PrepareDialog, which runs once the dialog exists and just before the first-paint filter is installed. That puts the boundary between construction and showing in the right place without touching the dialog's code.

The real app and the other harness are getting a call to CUpdateFirmwareApp::PrepareEnvironment before QApplication. This launcher needs the same call in the same spot, or it would measure a different startup path than the shipped program. The benchmark side parses "dialog", computes dialogS and showS, and reports the median of each phase plus the minimum and median total, returning early if no launch succeeds. A test should check that the phase medians stay non-negative, and that a missing "dialog" line does not silently produce nonsense figures.